The header comment on the fake transmitter's closeMaster() is too vague to write tests against. It only says the tool reads EOF or EIO. Test authors need the real behaviour of the tool's port after unplugging, and the header should compile without depending on other includes for QStringList.

Today the comment says closeMaster() ends the line and the tool's side reads EOF or EIO from then on. That is not what a QSerialPort actually sees. The port stays open and keeps reporting errors without pause: a ReadError, then a ResourceError once it tries to write. This goes on until the tool closes the port, and after that it cannot be opened again. send() also returns false once the master is gone. A neighbouring test already expects the errors to arrive in a burst because a pty keeps signalling readable. I want the header to state this plainly so nobody writes a test waiting for a clean EOF. The closeSlave() half of the comment is still accurate, so I keep it.

The header probably already hands out a QStringList through kinds(), since tests compare its result against one and call mid() on it. It only compiles because QStringList arrives through another include, so I include it directly. The new hang-up test that runs without its own slave descriptor relies on that comparison.